Flashing rebuilds the firmware image every time. The port's programming entry takes a path and reads and parses the file itself, even though the job runner has already read the same bytes. Worse, the 64K image is allocated and the S19 parsed only after the MCU has been asked to enter IAP, so an out-of-memory or parse problem shows up with the board already waiting. I want programming to take the firmware as the job already loaded it, so one load can be flashed to several boards or flashed again. The end record must still go out exactly as it does today.

Today there are two entry points. `ProgramMcu(path)` opens the file, reads it as S19 through `ReadAsS19`, and hands off to `ProgramFirmware`. `ProgramFirmware` sends the `$wIAP` request first and only then allocates a `kImageSize` buffer with nothrow new, reporting `OutOfMemory` if that fails. It then either copies a whole Intel HEX or binary image, or wraps `firmware.bytes` in a `BytesFile` and runs `LoadS19Image` over it, writing into both the image and `packetBuffer_`. The examination side has the same shape: it rescans the bytes with `ScanForExamination`. So every program or examine call parses the text again, and the parse happens after the MCU has been committed.

My plan is to let the loaded firmware carry everything the port needs. That means the built image, the loader's result, the scan, and whatever the S19 loader leaves in its line buffer. `ProgramMcu` then takes that object directly. `ProgramFirmware`, `ReadAsS19` and the path-based `ExamineFile` all go away. The job runner already reads through a shared reader with S19 as the format, so it calls `ProgramMcu(*firmware_)`. I could keep the path overload as a thin wrapper, but it would just be a second reader competing with the runner's, and I'd rather have one.

The subtle part is the end record. Its payload comes from `packetBuffer_`, which the S19 loader leaves holding the last line it parsed. If the bytes are only copied into a shorter prefix, the rest of the buffer still holds whatever an earlier run or an earlier firmware put there. To keep the output the same, I copy the loader's leftovers into `packetBuffer_` and clamp the copy to `kPacketBufferSize`. I copy only as many bytes as the load produced and leave the tail untouched, which is what loading over the buffer would have done. The leftovers are probably only the prefix the loader actually wrote, and I need to confirm that wherever the loaded firmware is built. For images from HEX or binary, the buffer is left alone, as before.

The read-error check gets one rule for every format: the loader's or report's error, the file read error, or an image whose size is not `kImageSize`. The S19 path never needed the size test before, because it always filled a freshly allocated buffer. Now it depends on the loaded image being full size, so a short S19 image is refused instead of being flashed. The check still runs before any block goes out. With the allocation gone, `OutOfMemory` can no longer come out of programming. Probably any out-of-memory now surfaces from loading or from the scan's `outOfMemory`, which examination already reports.

In the runner, a failed open now sets a flag, and Program refuses with a message telling the operator to open the file again. Without that, Program would quietly read and examine a file the operator never saw judged. The re-read path changes to compare `*now.firmware.bytes` with the stored bytes, and it maps the reader's Unreadable and ReadShort statuses to the same messages as before. I also need to check the remaining callers and tests that pass a path, and update them to use a helper that reads S19.

The key test flashes two firmwares, one with long S19 lines and one with short lines, in the order first, second, second, first on one port. Each time it builds the expected buffer by running `LoadS19Image` over a copy of the port's current packet buffer. It then asserts that the last write is 134 bytes and that bytes 6 to 134 match. That pins down both the leftover copy and the rule of leaving the tail untouched across repeated runs. The existing complete-run, timeout, IAP and stop tests only change how they obtain the firmware.